A pacemaker's stimulus should not change the marks the detector gives. On a paced beat, a spike of a few millivolts lasting a couple of milliseconds sits just ahead of the QRS complex. The detector should ignore it. QRS onset, R peak, J point and T end should come out where they would on the same beat without the spike. This must hold on every lead and at the usual sampling rates of 1 kHz, 500 Hz and 250 Hz, or paced recordings get unusable marks.

Today detect_marks runs check_leads, then resample_to_working_rate, remove_baseline, combined_slope and the QRS, J point, R peak and T end finders. Nothing in that chain expects a stimulus artefact. A 2 ms step of several hundred microvolts that goes out and comes straight back has a larger slope than any real complex. So it probably dominates combined_slope. It could pull the QRS onset earlier, add a complex of its own, or distort the levels that baseline_line draws through.

I want the spike taken out before anything else touches the signal. That means working on the raw leads at their own rate, ahead of resampling, because interpolation and smoothing would otherwise spread it over neighbouring samples. A spike is a run of at most pacing_spike_ms that leaves the lead and returns to where it left. Every sample of the run must stand at least pacing_spike_height from the mean of the two flanking samples. It must also stand four times further out than those flanks differ from each other and from their own neighbours. That second condition keeps a steep QRS from ever qualifying. A spike found on one lead is removed from all of them, since the stimulus reaches every channel. The maximum run length scales with the rate. At 250 Hz it rounds to a single sample, and that case matters, because thinning leaves only one sample of a 2 ms spike. The header listing the steps of detect_marks needs updating as well.

The test should build each rate by thinning the example record to every first, second and fourth sample. It adds a spike 20 ms before onset, with alternating sign and a height that grows per channel. It then requires one beat, with every mark within 1 ms of the same beat detected without the spike.